When a FAT volume is mounted through a FUSE driver, unmounting it returns before the driver has let go of the device. Writes the driver still has pending can then land on the device after the station has moved on. Unmount should return only once the device is really released, but it should not hang indefinitely.

Today LinuxVolumes::Unmount checks Mounted(letter), calls sync and then umount2, and removes the mount point. For an in-kernel vfat mount that is enough. When the kernel lacks vfat, though, FatMountDriver picks fusefat. With a FUSE mount, umount2 returns while the userspace driver is still flushing and holding the device open. So I need to wait for every process holding the device to close it. The mount's source names the driver ("fusefat") rather than the device, so I look up the device with DeviceOf(letter). I fetch the mount through MountAt(point) instead of the bare Mounted check so that I can read fs_type and limit the wait to types starting with "fuse". Kernel mounts stay as they are.

To find holders I scan /proc/<pid>/fd symlinks for ones that resolve to the device path. I take the proc root as a parameter so it can be tested. Non-numeric entries are skipped. Any directory error, such as a process exiting mid-scan or an fd directory I can't read, ends that iteration quietly and does not throw. I poll every 20 ms and cap the wait at 10 s so a stuck driver can't hang the station. The header comment on Unmount gets a note about this. A test should open a temp file and expect exactly getpid() among the holders. It should then expect an empty result after close, and also when the proc root doesn't exist.